When an input file ends before its stated length, for example because it is truncated, the run still reports it as simply converted. The user gets no sign that the output is shorter than expected. The run should report, for each file, when its input ended early and at what point of its full length. The run summary should also give how many converted files were affected.

Right now, in the taskEnded callback in RunConversion, a task that neither failed nor was stopped only increments converted and calls reporter.Ended with TTaskEnd::Converted and an empty message. The terminate info already carries whether the input ended early, with EndedEarly, EndedAtUs and DurationUs, but none of it reaches the reporter. So a truncated input looks the same as a complete one. I am keeping these cases under Converted rather than adding a new TTaskEnd value, because the output does exist. The reporter's Ended method gains optional endedAtUs and durationUs arguments, where -1 means "not early", and RunEnded gains an endedEarly count that defaults to 0, so other callers keep working.

In RunConversion I add an endedEarly counter next to converted, failed and stopped, and bump it only on the converted path. I pass std::max<int64_t>(0, info.EndedAtUs) when EndedEarly is set, so a negative time can't be taken for "not early". A test should cover three things. A truncated input produces a converted result with the ended-at time and the duration. A complete input still passes -1. The final summary counts only the early-ended conversions. The exit status stays driven by failed + skipped and signals, as before.